The input dialog code keeps the same logic in more than one place. The label-note helper that puts notes next to the shaft-length range is written twice: once where the range is built, and again in the design charts dialog. The activation handling is also written twice: once for a dialog inside the MDI work area and once for a top-level dialog. Each copy carries its own activation checks. I want one place that builds these notes and one place that handles activation and deactivation. The behaviour must not change, and future fixes should only need to be made once.

Today `addLengthRange` builds notes with a local lambda. The lambda makes a QLabel in the given parent, puts it in column 2 of the grid, and pushes it onto `range.Notes`. The design charts constructor copies that lambda, with `lengths` as the parent, to add its own notes to `fRange`. Since the helper only touches the range's grid, its parent and its `Notes`, it can be a member of `TLengthRange` that takes the grid, parent, text and row. Both lambdas can then shrink to one-line forwarders. I keep the lambdas so the call sites still read as `note("...", row)`.

The activation logic has the same problem. `subWindowActivated` and `changeEvent` both do two things on activation. First they check `fActive` and, if it is not set, set it and call `LoadEntries`. Second, when something else gets the activation, they call `deactivated` only if `fActive` is set and `ownPromptShowing()` is false. I want a single `activated()` that returns early when the dialog is already active. I also want `deactivated()` to guard itself against "not active" and "our own prompt is showing". I put the guard inside `deactivated` instead of at each caller, because every caller checked the same two conditions. Putting it in the method means any future caller cannot skip it. The early exits in both callers stay as they are: the `fClosed` and null-window check in `subWindowActivated`, and the event-type, frame, window and shown checks in `changeEvent`. The rest of `deactivated` is untouched. Its `CommitEntries` path only runs once the guard passes, which matches what happens now.

Tests should check three things. The length notes still appear in column 2 in both dialogs. Re-activating an already active dialog does not reload its entries. Losing activation to one of the dialog's own prompts does not commit the entries.